When a file or folder request fails, the error a program sees depends on which operation failed. On Windows a file read reports a vanished server as error 75 with the system's text. Listing a folder or starting a program on that server reports "path not found" or "file not found" instead, and checking whether a folder exists just says no. Every file and folder operation should tell the same story. "Not there" should mean the file system said so, "not allowed" should mean it refused, and a request that got no answer should say so in the system's own words.

Today this file has two private translators. fileError first asks isFileSystemAnswer whether the code is something the file system actually said. If not, it hands off to unansweredRequest. Otherwise it maps access, sharing and lock violations to PermissionDenied, ERROR_DIRECTORY to PathFileAccess, and everything else to FileNotFound. folderErrorNumber is a bare switch with no such check. It sends ERROR_BAD_NETPATH to PathNotFound and any unknown code to PathFileAccess with no system text. The Windows startProgram has a third switch, and it also calls ERROR_BAD_NETPATH "file not found". The POSIX side keeps its own fileErrorNumber and folderErrorNumber. So the rule written above fileError, that a gone server is not "no such file", holds for reads and for nothing else.

The cause is that the meaning of a failure is decided again at every call site. I want one place that classifies a platform code: nothing there, refused, unusable, or unanswered. That means isFileSystemAnswer turns into requestFailure, which returns a RequestFailure. From that, one requestError(code, path, target) can build the RuntimeError. The only thing that legitimately differs between callers is whether the missing thing is a file or a folder, so a RequestTarget argument carries that. Keeping a per-call switch and just adding network codes to each one would fix today's cases but leave the next call site free to drift again.

With that in place, fileError, folderErrorNumber and startProgram's switch all go. readAndClose, readTextFile, readTextFileIfPresent, listSubfolders and currentDirectory all throw requestError with the right target. currentDirectory has no path to report, so it passes an empty one. That is better than today, where it gets only a bare number with no text for an odd code. In listSubfolders, a listing that breaks off part-way gets the same treatment, so a dropped connection reads as unanswered rather than as a generic access error. I also drop the Windows otherCaseOf stub. Probably nothing calls it once the POSIX case-folding lookup lives inside otherCaseOfName, but I still need to check that no shared caller remains.

folderExists is the behavioural change that needs care. Today any failure of GetFileAttributesW means false, so an unreachable share looks like an absent folder, and callers may act on that. Now it returns false only when requestFailure says NothingThere, and throws otherwise. listSubfolders calls folderExists to recognise an empty drive root after ERROR_FILE_NOT_FOUND, so that path can now throw too. That is right: if the root cannot be asked about, saying it is empty would be wrong. readTextFileIfPresent keeps calling raiseUnlessAnswered before fileExists, so its flow is unchanged.

A few codes move between categories. ERROR_DIRECTORY, a file where a folder was expected on the way, becomes "nothing there". For a file request it probably now yields 53 rather than fileError's PathFileAccess. ERROR_FILENAME_EXCED_RANGE stops counting as "not found" and becomes unusable. ERROR_BAD_NETPATH and ERROR_NETNAME_DELETED fall through to unanswered everywhere. On POSIX, startProgram gets the same treatment. A stat or access failure goes through requestError, so EACCES now means refused for both. A failure after the program was found is reported in the system's words unless it was refused, because ENOENT there concerns the interpreter, not the path.

Tests should pin these down. A missing file gives 53 and a missing folder gives 76 from listing and from the current directory. Access denied gives 70 for both. A path on an unreachable share gives 75 with the platform text from readTextFile, listSubfolders and startProgram alike, and folderExists on it throws instead of returning false. An empty drive root still lists as empty. On POSIX, a folder whose listing fails mid-way surfaces the listing's error rather than ENOENT.